The run-control and count-text types that any label window and the chosen-printer helper rely on live in the labels layer. Printing code and its callers therefore have to pull in the labels header just to name them. They belong with the label printer types, so the print side can stand on its own.

Today printOnChosenPrinter takes a run callback typed on the labels namespace's RunControl, and it builds a local RunControl whose start and cancelled it fills in. Both RunControl and CountTexts are plain structs declared in labels/Labels.h. They carry nothing labels-specific: a start position, a cancel predicate, and a list of text lines. I'm moving both structs into the print header beside LabelRunResult. The labels header keeps using-declarations so existing code that names RunControl or CountTexts without a namespace still compiles. A full rename across all callers would churn more for no gain.

In this file I spell print::RunControl explicitly, in both the parameter and the local. The helper's header then needs only print/LabelPrinter.h, and it should include that in place of labels/Labels.h. The label window base class and AddressLabelWindow need the same signature update. Behaviour should not change, so building and the existing label-print tests are enough to confirm it.